When a file-selection or workspace-search list is closed, the user should get the same answer whether they said an exit word or the host cancelled it: "File selection closed" or "Search session closed", with the matching closed state and a "browse" disposition. Today the voice-exit path builds its own copy, so the two paths can drift apart.

In HandleControl, an exit phrase on kFileSelect calls CloseFileSelectionPhase with voice_exit set, then builds a completion inline. It uses Answer("File selection closed", kUiBrowse) and sets fileSelection to a closed VoiceTranscriptFileSearchState. kWorkspaceSelect does the same with "Search session closed" and a closed search state. A host-driven close probably needs the identical answer, and keeping two hand-built copies invites mismatched text or a forgotten closed flag. I'll put the two constructors in helpers, beside CloseSelectionPhase and CloseFileSelectionPhase, and have both paths call them. The helpers header then has to include protocol/protocol.h.

The helpers set success, summary, uiDisposition and the closed state directly rather than going through Answer. I need to check that Answer sets nothing else, such as a default field, so the voice-exit output stays the same. The fallback "Closed voice flow" with kUiHidden is left as it is. Tests should check, for each host, the summary text, kUiBrowse, success, and that only the matching state carries closed=true.